Money amounts on the printed reports (product totals, surcharge, discount, value totals and other amount columns) are probably cut when the formatted figure is wider than its right-aligned column, so large values print wrong. Any amount wider than its column should print whole, pushing the line wider, because a truncated figure on paper is misleading. Every report that right-aligns a two-decimal amount should behave the same way.

Right now every amount column is built by hand as TamFixoR(Fixed(value, 2), width). In this file that covers ProductLine, SurchargeTotalLine, DiscountTotalLine and ValueTotalLine. The same pattern repeats in the transfer, sale-registration, conference and tax-grouped printouts. As I understand TamFixoR, it forces text to exactly the width, so a long amount probably loses characters. I don't want to change TamFixoR itself. It also pads names and codes, where fitting the column is probably what's wanted. So I'll add one helper in the reports namespace next to Fixed, AmountRight(value, width). It formats with two decimals and pads on the left. When the text is wider than the width it returns it unchanged, so the line grows instead of losing digits.

Every call site switches to this helper with the same widths as before. Fixed stays in charge of the decimal separator from the settings. The file that imported TamFixoR only for amounts drops that using declaration. The conference printout passes Trunc2(price * quantity) straight in. Quantities formatted with three decimals, or placed inline, still use Fixed directly. A test should check three cases: a short amount padded on the left to exactly the width, an amount whose length equals the width returned as is, and a wider or negative amount returned whole with no cut. The separator should come from the settings rather than being hard-coded.